The test saying that typing a jurisdiction into the wage combo leaves the imputed figure alone covers only one case: exact text, typed without Enter. Users also press Enter after typing, use another case, or type a partial name that matches a list entry. None of these should count as choosing an entry. The test should cover these inputs and confirm that the combo keeps what was typed.

TypedJurisdictionChangesNoFigure calls UserType with "Texas" and then checks that Hourly still reads $15.00 and that ClaimEarnedAmt is the default 15 × (365/84 × 40). That covers one input only. The harness now delivers keys to the focused control and raises their handlers, so Enter is a real keystroke that may trigger something. A combo could treat Enter as a pick, or complete "Tex" or "Alab" from its list and then fire Click. Either would quietly impute a different wage. The rule I want pinned down is that typing raises only Change, and Enter after typing is not a choice, even when the text matches an entry's whole text in some other case.

I'll loop over "Texas", "texas\r", "Tex\r" and "Alab\r" under a SCOPED_TRACE so a failure names its input. Each pass calls DiscardAllForms and resets ClaimIncome so the passes don't leak into each other. I'll type with ReplaceText rather than UserType. It is probably the helper that clears the field and then sends the text, carriage return included, as keys. Besides checking Hourly and the earned amount, I'll assert that the combo's Text equals the typed string with the "\r" removed. That catches any autocompletion, including a change of case to the list's spelling.